Windows metafiles (WMF) are not drawn the way Windows shows them. We stretch the placeable box, or the first window when there is no placeable header, onto the target rectangle. Windows instead stretches the area the records actually draw, so our placement and scale differ whenever the drawing does not fill its box. Mitered joins also come out wrong: the WMF miter-limit escape is ignored, and joins past the limit are not bevelled. Callers need a way to get that drawn extent. Oversized pictures and text should be refused or skipped like any other picture.

Today `TMetafile::Draw` handles a WMF by building a `Player` with map mode 8. It sets the window to the placeable box, or to `WmfWindow(b, 0)` when the file has no placeable header, and the viewport to the target. The logical window is therefore what fills the rectangle. Windows works differently: it shows a WMF through an enhanced metafile converted without a picture size, and that metafile's frame is the extent of what the records draw. Any margin inside the placeable box is trimmed, and the content is scaled up to fill the target.

To match this I need the drawn extent before painting. The cleanest option is to run the same player twice. I change `Player` to hold a `QPainter*` and treat a null painter as measuring. In that mode `drawPath`, `fillRect`, `image` and the text routine each add their device rectangle to a `drawn` rectangle and paint nothing. A separate bounding-box walker would duplicate all of the transform, pen and font logic and drift out of step with it.

Strokes must be counted. Cosmetic pens get half a device pixel on each side. Geometric pens go through `QPainterPathStroker` with a solid pattern, because dashes always lie inside the solid line. Text marks its character cells, rotated by the escapement, plus the opaque rectangle when ETO_OPAQUE is set. Clipping is ignored. Non-finite rectangles are skipped so that a degenerate transform cannot poison the union. Shapes collected while a path is open add nothing until they are drawn, because the early return for an open path stays ahead of the measuring branch.

I put the common setup in a helper that plays the WMF onto a viewport with a base transform. `Draw` calls it first with no painter and then again, stretching the measured extent onto the target. If the window or the extent is empty, nothing is drawn. A public `WmfExtent` measures with the viewport equal to the start window, which returns the extent in the file's own logical units. The EMF branch keeps its frame stretch, now through a shared `Stretch` helper. The header comment for `Draw` needs updating to say that a WMF's frame is its extent.

The miter handling also needs fixing. The current code uses `Qt::MiterJoin` with half the DC limit. GDI bevels a join whose miter would exceed the limit, and Qt's SVG miter join behaves that way too, so I switch to `SvgMiterJoin` and pass the limit unhalved. WMF files carry the limit in the ESCAPE record (0x0626) with escape 23. I read it only when the declared size is at least 4, and clamp it to the same 1–100 range.

Finally, size bounds. Opening a picture draws it at its own size, so `LoadFromStream` should run `CheckGraphicSize` on its screen-pixel size. The font em cap drops from 1e5 to a constant whose square at four bytes per pixel fits `MaxGraphicPixelBytes`, enforced by a static_assert alongside one relating `MaxBmpPixelBytes`. Tests should compare WMF exports against the reference renderings under the new extent rule, check `WmfExtent` on a drawing with margins, cover miter bevelling and the escape, and confirm that files declaring huge sizes are refused.